The simulator's command line has no way to report which build is running, so anyone filing a problem or checking an installed copy has to guess. A `--version` option is wanted that prints the version and stops, and the help text should list it. The help text's exit-code line also describes codes 1 and 2 the wrong way round, with usage errors and line set-up failures swapped, which misleads scripts that check the exit status.

Today ParseSimOptions walks a getopt_long table of long options, each mapped to a code in the Option enum that starts at 256. Every recognised case sets a field on SimOptions, and anything else falls into the default branch, which reports "unknown option" and fails. So `--version` now counts as an unknown option. I'll add a kVersion code after kHelp, a matching no_argument table entry, and a case that sets options.version. This mirrors how `--help` works: parsing only records a flag, and the caller decides to print and exit. I prefer that to printing inside the parser, which would give the parser side effects and a second exit path. SimOptions needs a new version field defaulting to false, and the caller that already handles options.help has to print a version string and exit 0. Where that string comes from still needs a look.

SimUsage gains a line for `--version`. While editing it I'm correcting the exit-code summary to read 1 for line set-up failure and 2 for usage. I should confirm against the places that actually return these codes that usage errors really yield 2. Otherwise I'd just be moving the mismatch. Tests should check that `--version` sets the flag without error and that combining it with other options still parses. They should also check that the usage text matches the real exit codes.